The front-end watcher starts the program under test with its own hand-rolled fork and exec, separate from the shared way the test kit starts programs. The two launches can drift apart, so the watcher may not get the same environment and setup that every other run gets. I want the watcher to start programs exactly as the rest of the kit does, while still reading output as it arrives. That means it still needs a small stdout pipe, so that output written early reaches the reader early. Ordinary runs must behave as they do today.

Today `run_program` creates two pipes and builds an environment that starts with `PATH=/usr/bin:/bin` and walks `environ`. It forks the child and closes the write ends, then polls and drains both read ends until both close, killing the child at a deadline taken from `options.timeout_seconds`. After that it closes the pipes and reaps the child. The watcher in the front-end code does its own `fork`/`execv`. It calls `setsid`, points stdin at /dev/null, `chdir`s into the program's folder and sets `F_SETPIPE_SZ` to 4096 on stdout. It has to drive the pipes itself, because it reads in small chunks and tracks frames as they appear. So it can't just call `run_program`, and that is why it copied the launch code.

I'll split `run_program` at the point where the child is running and the write ends are closed. The first half returns the pid and the two read ends. `run_program` becomes that call followed by its existing poll loop, renamed to the returned descriptors. The watcher calls the first half and keeps its own loop. The pipe size becomes a `RunOptions` field that defaults to 0, meaning leave the kernel default alone. I apply it only to the stdout write end, which matches what the watcher did. I ignore the result of `fcntl`, as the watcher did, so an unsupported size quietly falls back to the default. Another option was a callback hook on `run_program` for chunk-by-chunk reads, but handing back the raw descriptors is simpler and leaves the watcher's logic untouched.

One behaviour changes. The watcher used to return an empty view when `pipe` failed, but the shared path throws "pipe failed". I still need to look at how the shared path handles a failed `fork`, and whether it `chdir`s into the program's folder as the watcher did. Tests should check three things. `run_program` still captures stdout, stderr and the exit status with the default pipe size. Timeouts still kill the child. A watched program still shows early frames before it exits.